When the operator runs the preview over a recorded file or image sequence and then starts calibration, the histogram step finds the capture already at its end. It reports that the camera gives no picture, and the threshold is never chosen. Calibration should start the source again from its beginning in that case. When a source really cannot supply a usable frame, for example grey pictures, the status box should say why in the operator's language. The calibration step should also learn that the histogram refused, so it can stop cleanly.

The colour's norm should always be stored for the ball being calibrated, even when no threshold is picked. The histogram bars should also be scaled accurately on large frames.

Today `histogram` calls `queryFrame(frame)` once. If that fails, it writes the fixed "no picture" message to textBox7 and returns the old threshold. It computes `hsvNormOf(hsv)` only after a frame arrives and stores it in the ball only together with the chosen threshold. After button2 has played a file to its end, the capture is exhausted, so every calibration histogram refuses. A refusal also leaves the ball with the new h/s/v but the old hsvNorm, which makes the record inconsistent. I'll add a small helper that first tries `queryFrame` with a `PictureProblem`. Only if there is no problem does it reopen `host.cameraSource` and read once more. A source that delivers grey or unreadable pictures should not be reopened; its problem's window text goes to textBox7 instead. I'm not reopening unconditionally before every histogram, because a live device should just keep streaming.

The norm moves ahead of the frame read and is written to the ball immediately, so it always matches the record's current colour. The threshold stays untouched on refusal. I'm adding an optional `bool* refused` out-parameter so the calibration caller can stop asking for further balls. That caller still needs a look to wire it up; the test expects `brojOdabranihBoja` to be 1 and no windows left open after a refusal. Callers that pass nothing keep working.

Separately, `histogramPicture` computes `counts * kHeight / largest` in float. For large counts the product loses the exact .5, so cvRound rounds down. Casting to double fixes this. The tests should pin down several things. A run-to-end file recalibrates all four balls. A missing folder refuses with the Croatian message and leaves green's threshold at 0 with its own norm. The unit histogram test should report `refused` and store the new norm. The 671121·50/677900 case should give a bar of 50.